On X11, the window sometimes ends up off-centre after the first showing. A busy window manager may add its frame late, or move the framed window to a place of its own choosing. The game should still end up centred, frame included. It should correct itself a limited number of times, so it does not fight a window manager that insists on its own placement.

Today the frame watch starts only when `centreWithFrame_` is set, which means the window was centred before its frame was known. Every 50 ms it calls `centreOnceFramed`. It stops once that flag clears or after 60 looks. Once the frame appears and we re-centre, we never look again. If the window manager later moves the frame, the window stays where it was put. Qt sends no event when the frame arrives, so polling remains the only option.

I'll start the watch whenever `!desktopPlaces_`. On Wayland the compositor places windows, so there is nothing to watch there. I'll have `layOutWindow` record the frame position it asked for in `placedFrame_`. The new `watchFrame` then compares `windowHandle()->framePosition()` against that value. It re-lays out the window only once it is framed, and then only while it was centred before its frame was known or is displaced, and at most three times, so an insistent manager gets the last word. The watch stops after two consecutive settled framed looks, after too many corrections, or after 200 looks (about ten seconds). A settled look resets to zero after any correction. A test should pin down three cases: a late frame triggers a re-centre, one displacement gets corrected, and a manager that keeps moving the window sees no more than three corrections.